While a model's faces are being read, the per-face barycentric setup recomputes the triangle's edges. Computing the area for the inverse-area factor goes back to the corner positions a second time, duplicating work already done. Face loading should avoid the redundant fetches and produce the same weights.

In ReadModelFace I take p0, p1, p2 from Vertices, then nudge a point p off p0 by 0.000001 along tri.Edge01() and tri.Edge02(). After that, tri.InvArea() gives the factor that scales the cross-product lengths into w1 and w2, and w0 is 1 - w1 - w2. The comment I plan to add records that InvArea fetches the corners again, so the edges get rebuilt for every face. I will store the two edges once as e1 and e2 and use them both for the nudge and for the area, computed as Length(Cross(e1, e2)) / 2. That goes through TTriangle::InverseArea, which is the step that turns an area into its inverse.

Whether InvArea itself would have been cheaper depends on how it is written, and I still need to check that. For the weights to come out the same, InverseArea should treat degenerate triangles with zero area the same way InvArea does, and it should be reachable from here as a static function. A test should load a model with a known triangle, compare w0, w1 and w2 against the values the old path gave within a float tolerance, and include a degenerate face.